The checked-read helpers for motion archive data live in a namespace with the same name as the `archive` parameters and members used all through the motion player. Code such as `RegisterArchive` reads ambiguously. Give the helpers a distinct name that says what they do, with no change in behaviour.

Today the spline-knot reader, the easing and bezier-path constructors and the resource manager all go through `archive::member`, `archive::arraySize` and related helpers. Those helpers read only values of the right kind and never index past an array. But `MMotionResourceManager::RegisterArchive` takes a `KVDObject* archive` and assigns `record.archive`. There, `archive::textOrEmpty(archive::member(...))` sits next to a variable of the same name. C++ lookup before `::` probably still finds the namespace, but a reader cannot easily tell which is meant. Renaming the parameter would fix only one place, and "archive" is the natural word for those variables. So I would rather rename the namespace.

`checked` matches the header comment, which describes these as checked reads. I rename it in both the header and the source. Then I update every qualified call: `readSplineKnots`, `MEasingEntity`, `acquireEasingByIndex`, `MBeziersPathEntity`, `isMotionRoot`, `memberNames`, `RegisterArchive` and `FindMotion`. Any other callers still need a look. Nothing behavioural changes, so the test is that everything builds and the existing archive-loading tests still pass. A grep for leftover `archive::` qualifiers should come back empty.